`render` reads a project's picture folder directly, even while another program, such as an editor window, holds unsaved picture changes or is changing the pictures. The output can then reflect half-edited pictures. `render` should draw from the saved pictures in that case, and fail with a clear reason when it cannot.

Today cmdRender calls PictureFiles::recoverRemoval on the project and then builds the PictureLibrary with fromProjectFolder on the project's folder. That settles a killed removal. It does not stop another live program from changing tempImages while we read, and it does not notice that the working folder holds someone else's unsaved pictures. The other commands are moving to PictureFiles::claimPictures through loadCliProject. Render builds its library itself, so it needs the same treatment. I call claimPictures with false, since render only reads. I take the pictures from claim.picturesFolder, which may be the saved backup rather than tempImages. The library then comes from fromFolder on that path, still HeadersOnly.

If the claim is refused, I fail with ExitFailed and use the shared refusalText, so the message matches the other commands. That covers Busy, NoSavedCopy and a lock file that is not a regular file. A test should probably check that render reads the saved copy while an unsaved note exists, and that a busy lock gives ExitFailed.